Today each row of the table list is only a preformatted string, the number, "--" and the table's first-row signature. The number and the signature are fused. To pick fields and a keyword, code has to split them apart again by guessing where the number ends. That guess goes wrong when a signature starts with digits or other low characters. Rows should carry the number and the signature separately, the "n--…" text should be made only for display, and the open-windows report and its tests should follow suit.

Right now `tableEntry` glues `std::to_string(number) + "--" + signature` into one string. `signatureFromEntry` and a `numericRow` helper then cut it back apart by scanning for the first byte above '9'. That scan can't tell the row's own number from leading digits, blanks or ASCII punctuation in the first field. So "5--2014年,…" loses its "2014", and a row made only of numbers needs its own special case. The loss of the first field's leading digits looks like existing behaviour. The chooseTable cases still expect "年" and "201420152016", so I keep it and only stop guessing where the number ends. I'm making the entry a small struct holding `number` and `signature` with defaulted equality. `entryText` builds the shown text, and `chooseTable` takes the struct. I'm not keeping the string form with a smarter parser, because any parser runs into the same ambiguity.

The `OpenWindowsReport::entries` field becomes a vector of entries, so its header has to include the table-listing header. The JSON list in `runList` should still print the "n--…" strings, so it maps through `entryText`. Other users of `entries` or of the removed functions probably need a look too.

In this test file, the report expectations become pairs such as {1, "名,值,"}, each numbered from 1 within its window. The start-up cases compare the bare signature, with line breaks removed, colspan padding and the 255-character cap. The tests should also check that `entryText` still gives "1--A,B,", and that the empty and ",2015," edge cases of `chooseTable` keep their results.